jetvale-sim takes an empty file name, an option given twice, or outputs it cannot write, and only fails after the run has started. It should refuse these up front, with a reason, before it changes anything. Repeated --plane and --shot stay allowed.

Today ParseSimOptions refuses only an unknown option or a bad value, and its header comment says exactly that. A second --seed probably just overwrites the first. An empty --save, --load, --replay or --shots name goes through. So does a --save into a folder that does not exist, or a --history that is the same file as --save's history side file. These fail late, after a simulation has run, or one output silently clobbers another. I am putting this into the parser as a table of option rules, so each option states once whether it takes a value and whether it may repeat, instead of scattering checks through the loop. Only --plane and --shot repeat. Output files get checked through a shared helper in cli/output_files.h, so that writability and same-file checks (where "./a.history" is the same file as "a.history") live in one place. Loading and saving the same game stays allowed.

The header comment has to describe the new refusals. The kExitRefused comment should also say that refusal happens before anything changes. The GUI's ParseOptions needs the same treatment for a repeated --frame-stats or --load and for an empty --load name. Tests should pin the exact messages: "may be given only once", "takes the name of a file, not ''", the missing folder, and the same-file cases. They should also check that --load/--save of one file, two --plane, and two --shot still parse.